The command palette, the assistant and the activity panel are tracked in the store, but the main window's view model gives QML no way to know whether each one is open. It also cannot close one when the user clicks beside it. The onboarding tour has the same gap. I want the window to show each panel while its store flag is set, keep the tour up until onboarding is finished, and have a click outside a panel dismiss just that panel.

MainWindowModel::storeChanged handles properties like showAddAccount and settings, but showPalette, showAssistant and showActivity fall through without notice. So the QML has nothing to bind to. I'll add read-only bools that read the store directly: paletteOpen, assistantOpen and activityOpen. I'll also add tourOpen, which is the negation of settings().finishedOnboarding. All four share one overlaysChanged signal. The three show flags emit it from storeChanged. Because finishedOnboarding lives in settings, the settings case must emit it too, before its existing repaint and rail handling. A shared signal is coarser than one signal per panel, but these values change rarely, and one signal keeps the header small.

For dismissal I'll add a single invokable, closeOverlay, taking a new Overlay enum. It is Q_ENUM'd with capitalised values so QML can reach them. Each value clears only its own store flag. This matches closeFloatingSidebar, and it means closing one panel never touches another that is stacked with it. The card rectangles come from the layout under layoutChanged. The snapshot staging also needs an activity option. The view test should open each panel and check the card's position. It should also confirm that a click on the card keeps the panel open, and that a click beside the card closes it without selecting the row underneath.